The depth study window does not follow a change of language while it is open. Its title, tab captions, buttons and status line stay in whatever language it opened with. The names of the model's quantities also stay old, even though the rest of the application switches. Switching languages should redraw every text in the window at once. Any study results already shown should stay and not be thrown away.

Today StudyDialog sets its texts once, as fixed English strings in the constructor, and keeps each study's status line as a finished QString in m_statusText. Nothing reacts to QEvent::LanguageChange, so a stored status string cannot be rebuilt in another language. The only way to give the window new model names is setModel, and that cancels a running study and clears the results. That is wrong when only the language changed. I will move every caption into a retranslateUi that runs from the constructor and again from an overridden changeEvent. Each tab then retranslates itself and showStatus repaints.

The status line needs more than a string, because a cached final text would stay in the language it was made in. I will store a std::function<QString()> per study and call it on each showStatus. That regenerates the text in the current language. I also need a separate renameModel. It replaces m_model and the title and asks the tabs to retranslate, but it leaves results and any running study alone. A running study works on its own copy of the model, so it is not disturbed. The setStatus call sites and their includes have to change with this. A test should switch the language with results on screen and check that the captions and status change while the results stay.